The batch commands (detect and regions) only take pictures named on the command line. A folder counts only for the pictures directly inside it. Long lists from other tools cannot be piped in, and pictures in subfolders are never reached.

A folder that holds only subfolders fails with a bare "no picture files" message. That message does not say which formats were looked for, and it does not say how to go deeper.

Wanted:
- `--files-from FILE` (or `-` for standard input) reads one name per line, with blank lines ignored.
- `-0` makes that list NUL-separated.
- `--recursive` descends into subfolders.
- An empty list succeeds and prints nothing.
- Misuse fails clearly.

Today a batch run expands its command-line arguments into picture entries. A folder stands for its picture files, sorted by name. A folder with no pictures produces a per-file error line. With `--json` that line reads "…: the folder holds no picture files", and the existing test checks that text. Both RunMany and RunRegionsCommand call ExpandPictures with only `options.Pictures`, so there is nowhere for a list source or a recursion choice to come in. I pass a second argument, `options.Source`, that says where names come from and whether subfolders count. Both commands then get the feature through the same expansion and the same RunBatch.

I put reading the list inside the expansion step rather than in each command. That keeps ordering and error reporting identical for detect and regions. Names from a list stay in the order given; they are not re-sorted. The NUL-separated test feeds the second picture before the first and expects that order back. Blank lines in a newline list are skipped, because editors and `find` output often leave them. With `--recursive`, the walk should be deterministic. The test expects `day 1/b.bmp` before `day 1/early/a.bmp`, and a folder name containing a space must survive.

The empty-folder message gets richer. It now names what was sought, "Der Ordner enthält keine Bilddateien (BMP, PNG, JPEG, TIFF, WebP)". When the folder has subfolders but no pictures of its own, it adds "; seine Unterordner liest erst --recursive". That still counts as a failed entry, so the exit code is 1 and, with `--json`, the text appears on standard output. The existing folder test's expectation has to follow the new wording.

There are several edge cases:
- An empty list from standard input is not an error. It gives exit 0, no output and nothing on standard error.
- A bare `--batch` with empty input behaves the same way, so in that mode names probably come from standard input.
- A list file that cannot be opened fails with exit 1 and "Die Namensliste kann nicht gelesen werden" on standard error. That is a run-level problem, not a per-picture line.
- `detect` with nothing at all stays a usage error, exit 2.
- `-0` without a list is meaningless, so `detect picture -0` is also exit 2. I check that during option parsing, not at run time.

Separately, RunBatch's worker count moves to DefaultJobs. The comment now says "processor this process may use, as memory allows" instead of one worker per core. This does not affect these tests, which pass explicit `--jobs` or few files.

The new test builds a tray with a nested subfolder and two copied pictures. It runs a table of cases through RunCli with `--json --reduction 2`, feeding standard input where needed; I still need to check that RunCli passes input through as the fifth argument. For each case it asserts exit 0 and empty standard error. It also checks the exact sequence of "file" fields parsed from each JSON line, which pins both the contents and the order. It then checks the flat run on the tray, the missing list file, and the two usage errors.